Recycling currently sends anything in the selection to the trash, even a trash folder itself or something inside one. Trashing such items buries them deeper in the trash, or separates them from their information file. The recycle command should recognise trash folders and what lies in them and leave them alone. These are the home trash and the ".Trash" and ".Trash-<uid>" folders at the top of a mount. Folders with those names anywhere else should still be treated as ordinary folders.

I am adding a predicate to the recycle header next to FindExisting, which takes the AppState and a path. It first cleans the path. If the cleaned path equals the home trash, or starts with it followed by a slash, the answer is yes. The home trash path comes from HomeTrashFolderPath, which FreedesktopTrash's header is to export. Because I check for the slash, "Trashx" next to the home trash does not count. For mount trashes I scan every "/.Trash" component. A component qualifies if it is exactly ".Trash", or ".Trash-" followed by one or more digits. So ".Trash-abc" and ".Trashcan" do not qualify. The folder above the component must be a mount root, as reported by state.platform.mounts->IsRoot. When no mounts object is set, only "/" counts as a root.

The test uses FixedMounts for "/" and "/media/usb". It should pin down these cases: the home trash, a path inside it, and the home trash with a trailing slash all count. "/.Trash-0" counts. ".Trash/1000/files" below a mount counts. A ".Trash-1000" nested under "music" does not count, and neither does RECYCLER. The callers that consult this predicate still need to be wired up and checked.